Today the logging can send lines either to the log file or to a console stream, but never to both at once. A windowless application that logs for its user as well as for later needs each passed line in the file and on stdout or stderr.

Right now there are two separate ways to set the output. `log_to_file` wraps a `LogWriter` in a `FileSink`, and `log_to_stream` builds a `StreamSink`. Each one hands its sink to `detail::Registry::instance().set_output`, so only one output is active at a time. Calling both just makes the second replace the first. I want to keep the registry's single-output model as it is. So I'll add a sink that owns one `FileSink` and one `StreamSink` and passes each message to the file first, then to the stream. That is easier than teaching the registry to hold a list of sinks.

The inner sinks get the same filter as the outer one, so the double filtering does no harm. The stream sink's mutex keeps lines whole. The file sink probably has its own guard, but I should check that. The header needs a declaration for the new function next to `log_to_stream`. A test should check that one log line shows up exactly once in a test `LogWriter` and once on the stream. It should also check that a filtered-out line reaches neither.